The tetrahedral test deck writer always writes 0 in the IPENAL field of the basic data card, so a test cannot build a deck that chooses the penalty form through IPENAL = 1. We need that field settable from the deck spec. That way tests can check how the input stage handles that switch on 4- and 5-node tetrahedra.

Right now write_deck emits the basic data card with IPENAL hardwired to 0, right after INDFL. The only way a Deck3Spec picks the penalty form is through PENALT > 0. The input stage is about to refuse the penalty form of 4- and 5-node tetrahedra. It can be chosen either by IPENAL = 1 or by a penalty factor of at least 1, and the refusal message names whichever field chose it. To test both paths, the deck has to be able to carry IPENAL = 1, including with PENALT left at 0.

The simplest fix is a new IPENAL member on Deck3Spec, defaulting to 0, written straight into field 8. The default keeps every existing deck byte-identical. I'm not deriving the value from PENALT the way the hex writer does. That would make it impossible to write the "IPENAL = 1 with no factor" case separately. A test should pin down that IPENAL = 1 on a 4-node deck is refused with field 8 named, and that a default deck still runs.